When a directory carries a schema-like name such as "folder.xsd", loading it as an XML document goes wrong: pugixml tries to size a buffer from a length the directory does not have. The loader should refuse anything that is not a regular file and report a clear error message instead.

LoadXmlDocument currently hands the path straight to doc.load_file with parse_default plus parse_comments, and only reports an error from the parse result's description. For a missing file the caller already gets "File was not found". A directory, though, opens without failing. pugixml then sizes its buffer from the file's length, which a directory does not really have, so the load misbehaves rather than failing cleanly. The cleanest fix is to check the path with stat before pugixml ever sees it. Deeper error handling inside the load result is not an option, because the bad sizing happens before any result exists.

If stat fails, I keep "File was not found" so the existing MissingFile test still holds. If the path exists but S_ISREG is false, I report "Not a regular file". In both cases I reset doc and return false, so no stale content stays behind. This also rejects devices and FIFOs, which is intended. Callers that look at the error strings probably need a look. A new test should create a directory named folder.xsd and assert both the false return and the "Not a regular file" message.